The trigger-level dialog's header still exposes its lamps, edit, up-down, check box and buttons as public members, along with its slot methods that take an unused sender argument. Tests and the main window should not reach into the dialog's internals. The dialog should keep its controls and handlers to itself, with tests finding controls by their role names. Its behaviour must stay the same: Set passes the level and flash, Cancel closes.

Right now TriggerLevelDialog declares ToggleFlash, SetLevel and Cancel as public, each taking a QObject* sender that none of them uses. The constructor wires them up through lambdas that pass the widget. The control pointers are public as well, and the class comment says so. showEvent and handler_ are declared after the controls under protected and private. I'm doing the same cleanup the AboutBox is getting. I'll move showEvent up under protected, and put everything else under a single private section.

ToggleFlash and SetLevel lose their parameter and get connected directly as member-function pointers. Cancel did nothing but call reject(), so I'll drop it and connect the cancel button straight to QDialog::reject. The controls already get objectNames such as setButton, cancelButton and levelUpDown, so tests can use findChild instead of the members. Any test or caller that still touches the members, for example flashCheckBox_, needs a check. A test should show three things: toggling flash disables the level edit, Set calls the handler with the position and flash state and then accepts, and Cancel rejects without calling the handler.